When a user is deleted, the cleanup of their function assignments relies on the initials held in the open user list. If another program has changed that user's initials (and moved their assignments) in the meantime, the wrong assignments are kept or removed. The cleanup should follow what the file holds at deletion time.

Today deleteCurrentUser takes the initials from userrules::initialsToCleanUp on the list's current record before opening the write transaction. It then checks initialsSharedWithOthers and runs the cascade delete for those initials. The list's view can be stale. If another program changed kweber's initials from KW to XY and rewrote Funktionen_Benutzer to match, we delete the user but leave the XY assignments orphaned. We might even try to clean up KW rows that are no longer that user's.

I keep initialsToCleanUp only as the gate for new records and empty lists. After the Transaction is opened, I read the stored initials by id, so the answer cannot shift before the delete. If the user is already gone, there is nothing to cascade, so I skip that part and let the rest of the code proceed. The test should change the initials and the assignments from outside after selection. It should then confirm that both the user and the XY assignments are gone and that only one box appeared.